Connecting over https to a server that will not accept the TLS 1.0 ClientHello fails today unless the caller has already chosen the modern (TLS 1.2) hello for that channel. Most callers cannot know this in advance, so these servers just look broken. By default, a connection should try the TLS 1.0 hello first. If the server clearly refuses it, the connection should reconnect and succeed with the modern hello. It should also remember that server so later connections go straight to the modern hello. Callers should still be able to force one hello or the other.

Right now EstablishChannel closes the socket, resets the sessions, connects and calls Handshake. Handshake picks a single path from versions_. If that is TlsClientVersions::Modern, it runs ModernHandshake. Otherwise it runs protocol_.ClientHandshake, and a failure ends the attempt. EstablishChannel2 adopts a socket someone else connected and goes straight to Handshake. Nothing looks at why the classic handshake failed. A server that only speaks TLS 1.2 therefore shows up as a plain "Client handshake failed." with no second try.

The choice needs three settings: classic only, modern only, and classic first with fallback as the default. I'll read it through a HelloPolicy() accessor and switch on it, instead of overloading versions_ with more meaning. The HTTP side gets a matching tlsHelloPolicy field, defaulting to ClassicFirst, to carry the choice down. Whether versions_ is still needed elsewhere I still have to check.

Fallback only makes sense when the failure really means "this server won't talk TLS 1.0". Retrying on every error would hide certificate refusals and real network faults behind a second connection. So I'll have a separate TlsHelloRefusal(protocol_) judge the failed classic attempt and return a reason string or null. The protocol object now reports whether a ServerHello arrived and whether the server closed or reset before sending one, and it already keeps the last alert. Those signals are probably what the judgement rests on.

Fallback means a new TCP connection, because the server has closed or poisoned the first one. I'll pull the connect half of EstablishChannel out into Connect, which clears serverCertificate_ and connectFailReason_, closes the socket, resets sessions and connects. That way EstablishChannel and the fallback path share it. Handshake gets a canReconnect flag. It is true from EstablishChannel and false from EstablishChannel2, because I have no host route to redo an adopted connection (a proxy or tunnel, probably). In that case a refusal simply fails. The dnsFailed value from the reconnect is local and is not passed back to the caller; the first connect already succeeded, so that seems acceptable. The fallback is logged in its own context with the reason, so the retry is visible.

To avoid paying for a refused TLS 1.0 hello on every connection, a successful ModernHandshake records the host and port in TlsModernHosts. Under ClassicFirst, a known host goes straight to the modern hello. If that modern attempt fails, I forget the host and return failure rather than falling back to classic in the same call. The next connection then starts clean from classic. Both handshakes now set sessionIsModern_, and the modern one switches session_ to modern_. The shared ending, the "Finished" monitor note and "Secure Channel Established.", moves into Established so both paths report the same way. The classic path previously sent that monitor note too, so its behaviour is unchanged there.

Tests should cover several cases:
- With the default policy, a server accepting only TLS 1.2 succeeds through the fallback.
- A second connection to the same host and port goes straight to the modern hello.
- ClassicOnly against that server fails without reconnecting.
- ModernOnly never sends the classic hello.
- A classic failure that is not a refusal, such as a refused certificate, does not trigger a retry.
- An adopted connection through EstablishChannel2 does not retry.
- A remembered host whose modern handshake fails is forgotten.